Saving a document to bytes is slower than it needs to be once a paragraph holds anything beyond plain ASCII, such as an accented letter, a curly quote or an emoji. Such a paragraph is copied and handled in full even when it holds no style codes to clean up. Saving should be faster. The output must stay byte-for-byte the same: UTF-8 for every paragraph, with empty style-code pairs still dropped.

In SaveToBytes each paragraph is either plain, and then written out with put straight from t.narrow, or it is not. Every non-plain paragraph goes through scratch = t.Mid(0, len) and the DropEmptyCodePairs handling. That costs a copy and extra work for the common case of ordinary non-ASCII text with no style codes in it. So I'll first check whether a non-plain paragraph holds any character below 32 that IsStyleCode accepts. I only do this when DropEmptyCodePairs is on, since otherwise there is nothing to drop. Without codes there are two direct routes. A narrow paragraph holds one byte per character, so no character needs more than two UTF-8 bytes. I grow out once to fit 2 * len and encode in place: bytes below 0x80 as they are, the others as a 0xC0/0x80 pair. A wide paragraph goes through QStringView(t.wide, len).toUtf8(), which also handles surrogate pairs. Paragraphs that do hold codes keep the existing scratch route.

The test should compare SaveToBytes with QString::toUtf8 of the expected text. The text should mix a plain line, a narrow line with é, © and ÿ, and a wide line with curly quotes, an em dash and an emoji. It should also include an empty paragraph, and \u0002\u0002 pairs in both a narrow and a wide paragraph, which must vanish. Loading the saved bytes back with LoadUtf8 should give the same text.